When the plugin host runs as root (started with sudo but keeping the user's HOME), any preset file, folder or lock file that did not exist before is created owned by root. The user's next save from a normal session is then refused, because the user cannot replace these files. New files and folders should take the owner and group of the folder they are made in, as far as the process may set them.

Separately, a backup of a file kept private (0600 or 0640) comes out with default permissions. A backup should keep the permissions of the file it copies.

Today PresetFileWriteAtomic keeps ownership only when the target already exists: it stats the old file, calls KeepOwner and copies its mode. When there is no old file, the temporary file stays whatever the process made it, which is root's under sudo. The same applies to PresetFileMakeFolder, which calls mkdir for each missing part of the path and leaves the new folders with the creator, and to PresetFileLock::Take, which opens the ".lock" file with O_CREAT. PresetFileWriteBackup calls KeepOwner but never sets the mode, so the backup gets the 0666 from open reduced by the umask. A 0600 file therefore gets a backup that others can read.

The best available reference for a file that never existed is the folder it lands in: under sudo that folder is the user's. So I'll add TakeFolderOwner, which stats the folder and hands the result to KeepOwner. KeepOwner already tries owner and group first and falls back to the group alone. That gives the "as far as the process may" behaviour for free, and an ordinary user's run simply changes nothing. PresetFileWriteAtomic uses it in the branch where stat of the target fails. For folders, I'll chown a new part only when mkdir itself succeeded, never one that already existed. I'll chown through a descriptor opened with O_DIRECTORY and O_NOFOLLOW, so it acts on the directory just made and not on whatever the name might be replaced with. The reference is FolderOf(part), the parent, which was either there already or was just given the right owner in the previous iteration.

The lock file needs to know whether this call created it, because chowning a lock file that someone else made would be wrong. I'll open it first with O_EXCL, and take the folder's owner only on success. On EEXIST I'll fall back to the existing non-exclusive open. If the lock file vanishes between the two opens, the second O_CREAT makes it without a chown. That is a narrow window and it leaves things no worse than today. The plain-file check that follows still applies to both paths.

The temp-file loop is written twice, once in PresetFileWriteAtomic and once in PresetFileWriteBackup: up to 100 tries with O_EXCL, returning any errno other than EEXIST, and EEXIST when every name is taken. Since I'm touching both callers, I'll factor the loop into CreateTemp so the two cannot drift apart. The behaviour stays the same.

For the backup I'll fchmod the new descriptor with the old file's mode masked to 0777, right after KeepOwner and before FillAndClose writes any byte, so private content is never sitting in a readable file. The set-id bits are dropped because a dated copy has no business carrying them. A 0444 source gives a 0444 backup. That still works, because the descriptor was opened for writing before the mode changed. The header comment describing the write needs a sentence saying that a newly made file takes its folder's owner and group.

A test should take a file at 0600, 0640 and 0444, write a backup, and check both the backup's mode and its content. The 0444 case proves that writing still succeeds. Ownership of newly made files, folders and lock files can only really be checked when the test runs as root. That probably belongs beside the existing owner test for rewrites and backups, which I still need to look at for how it handles not running as root.